`quirectl tree` and its sibling commands try to open whatever path they are given. A FIFO blocks the command, a device such as /dev/zero never ends, and a folder gives an unclear error. These inputs should be refused at once with a plain message and exit code 1.

Right now `run` in the tree command calls `file.open(QIODevice::ReadOnly)` straight away. On failure it writes "cannot read" followed by Qt's error string. On a FIFO that open blocks until a writer shows up. On a device it succeeds, and then `readAll()` never finishes. The tokens, ls and unpack commands have the same inline block with slightly different wording. Patching each caller separately would keep that drift, so I'm putting one shared helper in the CLI support code, `openInputFile(command, file)`. It checks existence, then `QFileInfo::isFile()`, before opening. Each case gets its own message under the command's name, and the helper returns false so the caller just returns 1.

The archive-opening path (`openArchiveFor`, `Archive::open`) and the viewer's startup need the same refusal, so those change too. One case to keep in mind is that a symlink to a regular file should still be accepted, and `isFile()` follows links, so it is. The test should run each command against a FIFO, a folder and /dev/zero. It should expect exit code 1 with a message and no hang.